When the temporary folder is left empty, Modwright falls back to the platform's shared temporary folder and creates its Mdw2Temp working folder there. It then reads and writes inside it without checking whether the folder, or things in it, belong to the user. Other users can write to that folder or point it somewhere else.

An empty setting should instead mean a per-user default that only the owner can access. A chosen temporary folder whose working folder is a symbolic link should be refused in the settings dialog. The dialog should give a one-line reason, stay open, and leave the link's target alone.

Today an empty ETemp in the settings form resolves to TempFolder(), which is the platform temporary folder, and Mdw2Temp is made there. The "default" button fills the field with ExcludeTrailingPathDelimiter(TempFolder()). Startup does the same when the configured base is unusable. So the working folder, the backup file and the mod folders all live in a place other accounts can write to. Nothing stops Mdw2Temp from being a link to somewhere else, and the program would then write, clean up or load through it.

I want the default to come from the per-user runtime folder: a "modwright" folder under XDG_RUNTIME_DIR, with Mdw2Temp created so that group and others get no permission bits. The test fixture probably points XDG_RUNTIME_DIR at dir/run, so the expected TempDir is dir.file("run/modwright/") with the trailing delimiter. The field text after BDefaultTempClick is the same path without it. Keeping TMPDIR and only tightening the mode is not enough, because the parent stays shared and a name can be claimed first. The other part is a check on the working folder before anything uses it. The check refuses a symbolic link, and it refuses a folder that group or others can write to, naming the mode. The message says Modwright uses nothing inside it. The same check has to run in the settings dialog, at startup when loading the backup, in MakeMod and in the command-line make. If the runtime folder itself is missing or not a folder, startup still asks the user for one.

The dialog test should plant a link named Mdw2Temp inside a chosen folder. It should then pin four things: the exact error text, the dialog staying visible, TempWorkingFolder() still being base + "/Mdw2Temp/", and the linked target's file surviving. The existing empty-field and default-button tests move to the new runtime path, and the check that nothing is created under base stays.